The headless X11 backend implements the pbuffer DC hand-out and release rules (wglGetPbufferDCARB / wglReleasePbufferDCARB) inline. Other X11 pbuffer paths probably need the same rules. They should come from one shared definition so the backends cannot drift apart in how they track a handed-out DC.

Today wglGetPbufferDCARB looks up the Pbuffer through pbuffer_of. It returns nullptr if there is no pbuffer. Otherwise it sets dc_handed_out and returns the address of p->dc. wglReleasePbufferDCARB returns 0 if the pbuffer is missing, if dc is not &p->dc, or if the DC was never handed out. Otherwise it clears the flag and returns 1. This logic does not depend on anything specific to headless, so any other X11 pbuffer code that repeats it is a place where the rules can drift. I am moving it into x11::pbuffer_dc_hand_out and x11::pbuffer_dc_give_back in a new platform/x11/pbuffer_dc.h. The headless entry points then only resolve the handle and delegate.

The helpers receive the possibly null result of pbuffer_of, so they have to handle a null pointer themselves. They also have to keep the existing return values: nullptr and 0 on failure, 1 on success. The helper probably needs to be a template, or to take a common base type, since each backend has its own Pbuffer struct with dc and dc_handed_out. I still need to check which of these fits, and update any other backend to use the same helpers. Tests should pin down four cases: an invalid handle gives nullptr and 0, a mismatched DC is rejected, a second release fails, and get, release, get again works.